Two copies of the program can be started on the same working directory today. Both then open and change one database at the same time, which risks damaging it. A second copy should say that another copy is already using the folder and stop without creating or changing any file. The folder should become free again once the first copy ends, even if it crashes.

Today start-up goes straight to PrepareWorkingDatabase. That step may create a fresh database, rebuild index files and write report layouts, and the main window's first show then upgrades the database. Nothing there notices that another process is already working in the same folder. The guard has to run before any of that, so the refusal leaves the folder exactly as it was. I'll hold a lock on the directory itself through the platform's sys::FileLock. I prefer this to a marker file the program writes and deletes, because the system drops the lock when the process dies. A crashed copy then never leaves the folder blocked. The claim goes into an optional that main owns, so the lock lives until the program exits. On failure the second copy shows an error naming the directory and returns its own exit code, next to kExitMissingTables.

main has to call the claim first and only prepare the database when it returns 0. The test should start a child process that claims the folder and signals when it holds the lock. Then the test checks four things. A second claim returns the new code, leaves the optional empty, and shows one error dialog. Every file's name, size and modification time are unchanged. After the child is killed, claiming again succeeds.